Names taken from a list go wrong in several ways. An album with a missing track title shifts every later title onto the wrong track. `transform --names-from` prints bare names, while preview and rename keep each file's extension. A directory with no file matching the mask gets an error about the list, not about the directory. Files left without a name keep theirs silently. A list line starting with "." or holding a stray CR would hide files or join names. Every names-from path should name the right files, reject such lists, and say clearly what happened.

Today every names-from path in this file reads its list through the same line reader with no idea of what the list is for. `readNamesFile` calls `readListFile` with only a path and a count. `readAlbumTitles` takes whatever `cdTrackListNames` gives back and refuses only when the names come back empty. The reader drops empty lines, so a track without a title simply vanishes and every later title moves up one track. The reader change adds a list kind: track titles keep empty lines, and new names are refused when they begin with a dot. From this file I need to pass that kind through. `readNamesFile` gets a `kind` parameter that defaults to `NewNames`. `prepareOrder` passes `ListKind::Entries`, because an order list names entries that already exist, and a dotted existing name is not something to refuse there.

With empty titles now kept in place, the album check "no names" has to become "no non-empty name". An album whose titles are all missing still names nothing and should still be refused. One that is only partly titled should go through. I also report each untitled track by its one-based number on the error stream. That way a user sees which tracks will keep their file names, and the run is not refused for it.

For `transform`, the names used to replace the records as they were, so `x.mp3` came out as `The End`. Preview and rename go through `alignTargetNames`, which keeps the extension. To make transform agree, I add `engine::withSourceExtension`, which appends the source's extension when `keepExtension` is set. I apply it per record, up to the shorter of the two lists. A record ending in '/' is a directory, so I strip that slash before decoding, or it would hide the real name from the extension split. An empty name stays empty here, which probably leaves its handling to whatever the transform step already does with a missing target name. `--no-keep-extension` has to give the old bare output.

In `prepareNamesFrom`, a mask that matches nothing used to fall through to reading the list. Because `readListNames` asks for at least one name, the failure would probably come out as something about the list. I check for zero files first. Then I report the directory and the mask, each escaped for the terminal, and return false, so the list is never read. After reading, I count the non-empty names and, when fewer than the number of files, say how many of how many files keep their names. A script then learns about the shortfall without the run failing.

I considered filling the gaps in `readAlbumTitles` by matching titles to tracks some other way. But keeping empty lines in the reader keeps each title on its own row, and the existing `alignTargetNames` then pairs them in order. The leading-dot and stray-CR refusals belong in the reader, not here, so that every caller gets them.

Tests should pin several things. A gap in the titles keeps later titles on their own tracks. Titles starting with ".hidden" or ".." are refused. Transform output carries the extension, and is bare with `--no-keep-extension`. Preview gives the exact "1 of 3 files" message, and an empty mask match fails with status 2 and the directory message. CR-joined, hidden and ".." lists rename nothing in either preview or rename.